The option and tax record classes each carry their own copy of the same "draw the one-page sheet, then move the origin down by N rows" helper (DrawOptionSheet in COptionClass, DrawTaxSheet in CTaxClass). The two bodies are identical. They should share one implementation, so that stacked sheets behave the same everywhere and a fix only has to be made once.

Today COptionClass and CTaxClass each define a protected helper. It calls DrawPrintPage(pDC, 0, 0) and, only when that succeeds, calls MoveOriginDown(pDC, nRows * 500). Both helpers depend only on DrawPrintPage and MoveOriginDown, which already live in the common print-record base. So the duplication exists just because each family got its own copy. I'll move one version into that base, next to MoveOriginDown, under a name that doesn't tie it to options or taxes. The body stays exactly the same, including the early exit when the sheet is missing.

Every caller then switches to the shared helper with its row count unchanged: the business-rate, advance, other-manage and consumption option classes, the corporation and resident tax classes, TTaxStepTable, and the templated record that only stacks when bMovesOrigin is set. The non-stacking branch keeps calling DrawPrintPage directly. CTaxClass ends up with an empty body. Since the helper's code doesn't change, a test only needs to check that each ReportDraw still advances the origin by its row count times 500, and doesn't move it when the sheet is missing.